When a second start of the app asks the running window to come forward, the request is sometimes missed. This happens if the writer still holds the segment's lock at the moment the window checks. No further file change comes, so the window never appears. The request should be picked up anyway, and an idle window should still make no periodic wakeups.

Today checkInstanceSegment calls takeShowRequest and simply returns when no request is taken. It is driven by the file watcher, or by the 500 ms poll timer where the file cannot be watched. If the writer still holds the byte's lock, the read fails. The write that caused the notification brings no second change of the file. So in the watched case nothing ever triggers another look, and the request is lost. I'll have takeShowRequest report a busy lock through an out flag. Only in that case I start a single-shot retry timer at 100 ms, and I stop it once a request is taken. I rely on the flag rather than a standing fast poll, so an idle window stays idle. setInstanceSegment creates the timer lazily and stops it whenever the segment changes.

The idle-wake census test currently ignores single shots. A single shot re-armed on every firing is really a poll, so the census should count a sub-second single-shot timer as a wake once it fires a second time. A test should check that an idle owner window has no such wakes. It should also check that a request met under a held lock is still shown after the lock is released.